Building the topic page cache reads every part and question of every active questionnaire into memory before building any page. On a large cache those rows alone take more memory than the finished pages. I want the rows handed over one questionnaire at a time, as they are read, so that memory use tracks a single questionnaire rather than the whole set. Each table should still be read in a single ordered pass, because the tables have no index on QuestionnaireID. The pages that come out must not change.

Today ReadActiveRows returns a std::map from QuestionnaireID to TRows. It fills that map with one ordered query over the part table and one over the question table, both limited to questionnaires with an active topic. BuildPages then walks the active topics and looks each one up in the map. So the map holds every question of every active questionnaire until the whole build is done. ReadRows goes through the same helpers, ReadParts and ReadQuestions, with a one-entry map and then moves its entry out.

Splitting the read into one query per topic would bring back the repeated table scans the single pass exists to avoid. Instead I keep the single pass and take a callback, a std::function that receives a questionnaire id and a TRows& it may move from. The parts are few, so I still read all of them into a map first. The questions arrive ordered by QuestionnaireID, so a questionnaire is complete as soon as the id changes, and I can hand it on at that point. ReadRows becomes the same walk with a single-id filter and a handler that moves the rows out. Both callers then share one private ReadQuestionnaires, which takes the WHERE clause and its params.

Edge cases: a questionnaire that has parts but no questions must still be handed on, and one with neither is never handed on, so the caller has to treat it as empty rows. Because the callback runs in questionnaire order, not topic order, BuildPages must read the topics first and then match each callback to its topics. It also needs to keep track of which topics were built, so that a failure part-way through does not leave gaps in the topic indexes. While I am here, I compute the three Required picture URLs once in the constructor instead of once per question. Tests should check that the pages match the old output byte for byte, and that questionnaires with parts only, or with nothing, come out the same as before.